Several source lines in the demo program, and in other parts of the project, run past the line width the code style allows. In the demo these are the two ListenerHolder declarations and the call that sets a block's name from an invalid Integer string. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check stays clean.

The demo's main declares rootListener and copyListener as internal::ListenerHolder<ImmutableModel, Printer, KITE::DiagramElement>, each on a single long line. In step 5 it calls ClassObject(source).set with block.getProperty("name") and ValueObjectFactory::createFromString("Integer", "abc"), also on one line. Those lines exceed the column limit the rest of the project follows. The same cleanup is going through other files too: split switch cases, braces on the signature line, and wrapped test expressions. So this is a project-wide formatting pass, not a logic change.

For the declarations I keep the template arguments together and move only the constructor argument to a continuation line, indented as the formatter expects. For the set call I break after the first argument and line the second up under it. A typedef for the holder type would shorten the lines, but it adds a new name just for layout, so I don't use one. Nothing should behave differently. The demo should build and print the same output, including the "refused" message for "abc", and running the formatter again should leave the file unchanged.